The headless driver can only run the platform demo scene, so scripts can't exercise the real play app the way the window and the tests launch it. The driver should run the app by default, with the demo still selectable by name. A run should also end cleanly, without leaving the app's background sound set-up running when the host goes away.

Today launchTarget() takes no argument and always hands back a DemoDelegate. Its comment says it stands in until the app has a launch function of its own. That launch hook now exists as zorbel::launchApp(), which loads the main interface file and returns the ZorbelAppDelegate. So the driver needs a way to choose what it runs. I'm turning the choice into a Target enum with App and Demo, plus targetNamed() to parse "app" or "demo" from the command line. It returns nothing for any other name so that main can reject it as bad usage. Since ScriptRunner already takes a launch callable, launchTarget(Target) returns a headless::HeadlessHost::Launch lambda rather than a delegate. The launch stays lazy and the runner decides when to call it.

The app leaves a startup job pending on the host's clock. finishRun() calls zorbel::finishStartupJob with host.driver().clock(), but only for App. That advances the ManualClock to the job's wake time and waits for the job before the host is destroyed. The Demo target needs no such step. main has to silence the trace echo before this clean-up so the trace stays the script's own. A test should check that both names parse, that an unknown name is refused, and that an app run exits without leaving the startup thread running.